Several test fixtures seed a fake news group with a run of numbered uuencoded picture articles using the same hand-written loop. Each copy differs only in the group, the file-name prefix, the count and the byte size. The copies are noisy and easy to get subtly wrong. I want one shared way to seed such a run, so the tests read as what they set up rather than how.

Today the group-scan, marks and history-save tests each loop n from 1 to a count and call news.Add with UUArticle(n, prefix + n + ".jpg", RandomBytes(size, n)). The pass-end, local-files, pause and pass-program tests repeat the same loop with other prefixes and sizes. The only things that vary are the group, prefix, count and size. So the natural home is a member on the fake news server next to Add, taking exactly those four arguments. A free helper in each test file would just spread the duplication around.

The helper must produce articles 1..count with the same names and bodies as before, which means seeding RandomBytes with n. That keeps later expectations valid: SetGroupNumbers in Marks and the OnArticle hooks keyed on article number. The seed parameter's type probably differs from int, so I cast n explicitly. The helper is defined after UUArticle because it depends on it. Other Add calls in these fixtures, such as the single alt.next or alt.after articles, stay as they are since they are not part of a run. No new test is needed. The existing suites passing unchanged is the check that the seeded data is identical.